The tray status text is republished by the flight far more often than it actually changes. Each time, a D-Bus signal goes out and the tray menu is updated on the main thread, even when nothing changed. Only real changes should reach the tray, and the newest text must still always win.

Right now TrayStatusRelay::publish posts a closure for every call. The closure keeps the shared part alive and carries the sequence and text to the main thread, where a stale sequence is probably already dropped. So ordering is handled, but nothing filters repeats. A flight that republishes on a cadence makes every repeat cost a post, a D-Bus signal and a menu rebuild.

I want to filter on the calling side, before posting. I'll keep the last published sequence and text under a small mutex. A sequence at or below the stored one returns at once, because a newer text is already on its way. Otherwise I record the new sequence first, and only then compare the text, so a repeat still moves the sequence forward. The text starts as an empty optional, so the very first text is always posted, even an empty one. I'll release the lock before post_ is called, so the lock is never held while posting.

Tests should pin three things: identical texts post once, an older sequence arriving late is dropped, and a change after a repeat is still posted.